The results window's new "save picture at size" command has to read a size the user types, such as 800x600. Today only the command-line picture output can read that form. The window should accept and reject exactly the same sizes as the command line.

`parsePictureSize` currently lives in the cli picture-output code. It finds the first 'x' or 'X', reads a width before it and a height after it with `std::from_chars`, requires both reads to use up their whole part, and accepts only sizes from 16 to 20000 on each side. The results window will ask for a size before saving, and it should not link against the cli layer or keep a second parser that could drift. So I am moving the function into the ui file beside `savePng` and `saveText` and deleting the cli copy. `<charconv>` moves with it. `fileSafeName` is leaving the cli file as well, and I still need to check where its callers now find it.

The one change in logic is checking for a leading separator (x == 0) before any parsing instead of afterwards. The result is the same, because an empty width never parses. Other edge cases: a trailing space or a second 'x' fails the end check. A minus sign parses but then fails the lower bound. A leading '+' is rejected by `from_chars`. The ui header needs a declaration, and the cli callers need to use `ui::parsePictureSize`. Tests should cover "800x600", "800X600", "x600", "15x600", "20001x16", "800x600 " and "-800x600".